Children whose class folder sits deeper inside the school's folder cannot always reach it: setting up a class leaves the folders in between with whatever rights they had. Setup should leave every folder on that path passable without letting anyone list it, and "pruefen" should report and, with "--reparieren", fix the school's folders too.

Today `MendPassage` is private to the entries code. `SchoolFolder` uses it only on the school's folder and its entries' folder. Any folders between the school's folder and a class folder stay as they are, so a child may not get through to its own folder. The check command cannot look at any of these folders. It also could not report a wrong mode without fixing it, because `MendPassage` changes the mode and prints in one step. So I split it: `SetPassageMode` does the `fchmod` and returns whether it changed anything, and `MendPassage` prints on top of that. I also expose `PassageMode` (0711), so the check can compare against it rather than a literal.

`SchoolPassages` collects the school's folder, the entries' folder if it exists, and each folder below `schoolPath + "/"` up to but not including the class folder. The class folder keeps its own rights, because its teachers list it. Edge cases: with no school it returns nothing. A class outside the school yields only the two school folders; the prefix includes the slash, so a sibling path with the same start does not match. A missing intermediate folder stops the walk. Both setup commands then mend these folders after writing entries. The check command probably needs `--konfig` to find them, and that still needs wiring. A test should show that a nested class's intermediate folders end at 0711 and the class folder's mode is untouched.